When the game ends on a spring before anyone has played a card, the effect animation is not repositioned. It appears wherever the previous effect left it. It should be centred on the table in that case. When a seat has played, it should still sit beside the middle, towards that seat.

Right now PlaceEffect returns early when the animation is null and also when m_wOutCardChair is not below VIEW_SEAT_COUNT. That second case covers the no-chair case before the first play. Because of the early return, m_ptEffect keeps the position from the last placement, for example 150 pixels to one side, and a spring effect shown at the very start lands off-centre. The fix is to return early only for a null animation. Side starts at zero and is worked out through SelectSeatPosition only when there is a valid out-card chair. Then x is always 640 minus half the width plus side, and y is 360 minus half the height. I keep the guard on the chair so SelectSeatPosition is never called with a bad chair.

The header comment for PlaceEffect needs to say the effect is centred, with the offset towards the seat only when there is one. The test currently pins down the old "stays where it was" behaviour. It should instead set VIEW_NO_CHAIR, play the effect, and check that m_ptEffect is centred on both axes and that the flash is drawn at the canvas centre. A null animation should still do nothing.